Startup on Linux is slow before the first window paints. Reading the system's font configuration is the longest single step, and it runs in series even though nothing needs fonts until the first text is laid out. That reading should overlap with the rest of startup, so the first window appears sooner. The forms' fonts must still resolve as they do today.

Today Qt reads the font configuration itself, at the moment it first lays out text. So the read sits on the critical path after the data modules have been built. Fontconfig is already loaded along with Qt, and FcInit() can be called from any thread. If I call it on a helper thread as soon as main starts, Qt's later call finds the configuration already read. I look the symbol up with dlsym(RTLD_DEFAULT, "FcInit") instead of linking fontconfig directly. That way, where the library is not the one Qt uses, the object just does nothing and adds no build dependency. If std::thread throws system_error, I skip the head start and Qt reads the configuration as before.

The RAII class lets the caller create it early and call espera() right before the first window lays out text. In the main program that is before TFo_Registrar. In the test main it comes after the application object. Waiting twice must be harmless, so I check joinable() first, and the destructor also waits. The test should create the object, call espera() twice, let a second one go out of scope without waiting, and then confirm that "MS Sans Serif" and "Segoe UI" still resolve to DejaVu Sans after PreparaFuentes().